The plugin's tests and fuzz sessions refer to the six effect parameters by bare numbers: 0 for Depth, 1 for Speed, 2 for Maximum Speed, 3 for Change Rate, 4 for Random, 5 for Ping Pong, and 6 as the count or first out-of-range index. Reading a test like "both_speeds_nan" means mentally mapping 1 and 2 back to names. If the parameter order or count ever changes, these tests silently probe the wrong parameter or stop short. I want the tests to name parameters the way the engine does, so they stay readable and follow the engine's layout.

In this test file, the bad-value suite first sets the Random parameter with setParameter(4, 1.0f) so that change lengths are randomized too. Each BadValueRow then lists steps as an index and a value. The row names say what they target, for example speed_nan, maximum_speed_huge and change_rate_zero_time. The indices are raw: 1, 2 and 3. Mixed in with them is kSampleRate, a sentinel index that the loop turns into an effSetSampleRate dispatch instead of a parameter write. Two other loops, the display check after processing and the null-pointer text test, run `index < 6`. So the file already has one named index sitting next to unnamed ones, and 6 appears in two places with nothing to say it means the parameter count.

The engine probably already defines the parameter order as named constants. The other files in this change use kDepthParam, kSpeedParam, kMaxSpeedParam, kChangeRateParam, kRandomParam, kPingPongParam and kNumOscindaParams, and the fuzz session builder picks them up by including engine/adelay.h. I'll use those same names here rather than invent a local enum in the test. A second list in the test would drift from the engine just as the literals can. Using the engine's names also lets a parameter reorder or an added parameter flow straight into the tests. The header include for this file needs a check. It may already come in through the shared PluginTest fixture header. If it doesn't, I add it.

The mapping has to be exact. The parameter-text table elsewhere confirms it: Depth is 0, Speed 1, Maximum Speed 2, Change Rate 3, Random 4, Ping Pong 5, and index 6 returns null names. So every 1 becomes kSpeedParam, every 2 becomes kMaxSpeedParam, every 3 becomes kChangeRateParam, the 4 in the setup becomes kRandomParam, and each `< 6` becomes `< kNumOscindaParams`. The upper bound is what matters here. The loops stay strictly below the count, so they still cover all six parameters and nothing past them. The fuzz file's hostile-value loop uses `<=` on purpose, to hit one past the end, and I keep that distinction intact there.

kSampleRate has to stay clearly apart from the real parameter indices. It rides in the same Step index field, so whatever value it has must not collide with kNumOscindaParams or with any real index. Otherwise a sample-rate row would turn into a parameter write, or the other way round. Nothing here changes kSampleRate, so this is only something to keep in mind. The everything_at_once row grows long once the names are spelled out, so I'll break it across lines for the formatter rather than shorten the names.

The test instance names come from the row's name string through rowName, not from the indices. So gtest instance names, and any filters or history keyed on them, stay the same. The behaviour under test also stays the same. Setting values and dispatches happen in the same order, the same finiteness assertion runs over both output buffers, and every parameter must still give non-empty display text.

For verification, the suite should pass unchanged, with the same instances and results. That shows the replacement changed no index. The ParameterTextTest table in the sibling file already pins each constant to its display name, "Speed", "Maximum Speed" and so on. It also checks that kNumOscindaParams itself yields no name. If a constant were ever wrong, that test would catch it before these bad-value rows quietly aimed at the wrong parameter.